Several stash tests check a cache's state with a run of separate integer equality checks on fields of the same info snapshot: undoable and redoable counts, stash copies, undo levels, the open-transaction flag, dirty slots. When the state is wrong, each field fails on its own line. The reader then has to put the picture back together from scattered messages. I want each group of related fields checked as one expectation that reports every actual value beside every expected one. The expected values stay exactly as they are now, and the tests stay as easy to read.

In the undo/redo/commit test, the undo-levels-change test and the stash-failure test, the cache state is checked field by field. Each field gets its own EXPECT_EQ against a fresh info(c): undoable then redoable, or undoable, redoable and stashCopies, or undoLevels, undoable and openTransaction, or openTransaction and dirtySlots. These fields only mean something together. A half-finished undo or a commit that did not run changes several of them at once, yet a failure shows each value apart from the others. The same pattern runs through the other test suites, which get the same treatment, so the form should be uniform everywhere.

I will fold each group into one EXPECT_EQ that compares a braced list of the actual values against a braced list of the expected ones, using the ktest::Ints helper for integer groups. On failure gtest prints both sequences whole. I considered a custom matcher or a struct comparison on the info type, but that would tie the test helper to one struct. Other suites group width and height, skip factors, or return codes together with out-parameters in the same way, so a plain list of integers fits all of them. The one place that compares doubles uses a matching ktest::Reals.

The helper has to accept mixed integer types. Other suites put a size_t from writes.size() next to int fields, and there the expected list holds 2u next to 0, so I need to confirm that the helper accepts this without narrowing errors. Ordering also matters where calls have side effects. In the other suites a change call and the info reads that depend on it share one list, and that is only sound because a braced list evaluates left to right. In this file every element is a read of info(c), so order does not matter here. I keep the groups to fields that are read at the same point in the test. The refusal checks, record comparisons and readCopy checks stay as they are.

The expected values must not change: undoable 0 and redoable 2 once both transactions are undone, all three counts 0 after commit, undoLevels 2 with undoable and openTransaction 0 after the levels change, and openTransaction 1 with dirtySlots 1 after the failed transaction end. What the tests should pin down is the same state as before. The only difference is that a failure now reports that state as a whole.